A scripted run needs to tell when the program's threads have run out of work and are blocked waiting for input. Today nothing records that, and the idle loop only sleeps, so it can't wake early. Scripts must instead guess with delays, which makes runs slow and flaky.

Today PlatGetMessage and PlatWaitMessage block on the queue's condition variable whenever nothing is posted, sent, quitting or pending paint, but no state records that this happened. The idle loop's pause is a plain PlatSleepMs(1), which does not end when a message arrives. I am switching that pause to PlatWaitMessage(1) so a posted message cuts it short, and it then reaches the same bookkeeping. In ThreadQueue I am adding a flag that is set for the duration of such a wait and a counter that increments each time one begins. The counter matters because a flag sampled twice can miss a brief wake-and-sleep in between. Comparing counts shows that the thread went back to sleep with nothing queued.

Both fields change only while q->lock is held. The condition variable reacquires the lock before returning, so anyone reading them should take the same lock. The paint-only 5 ms wait in PlatGetMessage does not count as asleep, because that thread still has work pending. The flag is cleared after every return, whether from a timeout, a notify or a spurious wakeup. A test should check three things. An empty queue makes the flag true and bumps the counter. A post wakes the thread and clears the flag. An early return when something is already queued leaves both unchanged.